Several tests, a benchmark and a fuzzer each keep their own small helper that opens a Qt resource and decodes its text. The main window has a richer copy as well. These copies can drift apart. One shared way of reading resource text should serve all of them, with the same decoding and the same handling of failure everywhere.

This benchmark has a file-local resourceText that opens the path with QFile. If the open succeeds it passes the bytes to decodeResourceText, and if it fails it returns a null QString. Several test files carry copies of the same helper. The fuzzer's initializer inlines the QFile open so it can abort when the open fails. The window source already has readResourceText, which does the same read and can also report through an optional bool whether the open worked. I will move that function into the module that holds decodeResourceText, give it a default of nullptr for the flag, and move the QFile include there too.

In this file the local helper goes away and the template read calls the shared function. The null-on-failure behaviour stays the same, so the benchmark's results should not change. Every other caller switches the same way. The fuzzer uses the opened flag and keeps its abort when the open fails. A test should check two things: an existing resource decodes up to its first zero byte, and a missing path yields a null text with opened set to false.